A fatal exchange-mode run rewrites the bypass file qdByPass.pof, and each exchange file read appends method names to the trace qdx_methods.trc. It does this even when the job names either file as one of its inputs. Such an input file must be left untouched. When neither file is named anywhere, both should still be written as before.

The header declares platAppendNamedText, which opens a place with platPlaceOpen, appends text, copies platPlaceForeignWhy into why on a refusal, and closes. Its comment lists the by-pass POF and the methods trace as its users. That helper judges only the way to the file and whether the file is foreign, another user's or linked. It knows nothing about the run's inputs, so a job that lists qdByPass.pof or qdx_methods.trc as an input gets that file rewritten or appended to. The fix belongs in the callers. After opening the place they have to ask runInputsWrittenOver whether the file is one the run reads, and write only when it is not. A caller that needs that check cannot use a one-call helper, so I am dropping platAppendNamedText from the header and its definition. The trace writer probably calls it and needs a look. It has to be rewritten with the same open, check, append and close pattern.

In pofBypassFlush the close now happens whether or not the check passes. That means platPlaceClose must accept the place left behind by a failed open, possibly null, and I should verify it does. The test runs each scenario twice. With the files named as inputs, the user's contents stay exactly as they were. With them unnamed, the bypass file is written anew and the trace is appended to.